Each settings form repeats the same boilerplate. Every form overrides a title method that just returns a string id, and its dialog id and OK-button behaviour are handled elsewhere. I want the marketing form to state its title, dialog and OK-focus requirement in one place when it is built, the way the other forms are moving to. The aim is that forms stay consistent and easier to maintain.

Right now MarketingForm's constructor passes only &doc.modified to FormModel. It overrides TitleId() to return res::kStrTitleMarketing. Other forms such as PowerForm, ScanForm and MiscForm have the same kind of override, and those are going away in favour of a descriptor given to the FormModel constructor. That descriptor carries dialog_id, title_id and ok_needs_focus. I'll pass {.dialog_id = kDialogId, .title_id = res::kStrTitleMarketing, .ok_needs_focus = true} and delete the TitleId override. Keeping a per-form virtual would leave two sources of truth for the title. The FormModel base and the header both need updating, and kDialogId probably has to be declared on MarketingForm.

The rest of the constructor stays as it is: DecodeIdentity and the two AddEdit calls. There are no list fields here, so the table-driven Field/Items refactor the other forms get doesn't apply. I should confirm that setting ok_needs_focus to true matches how the marketing dialog behaved before. A test should check that the form reports the marketing title and its dialog id.